The preview code hardcodes raw MAPI property ids as local integer constants: the attachment MIME tag, the attachment content id, the HTML body and the plain-text body. The same ids are redeclared in other places, such as attachment extraction, the property set's file-name logic and the PST writer. Each copy can drift, and a reader has to check the hex values by hand to know they agree. The wanted outcome is for the preview to take these ids from the project's single shared MAPI property id definitions. Its behaviour must not change: the same body fallback and the same MHT-eligibility check.

Today the preview code declares four file-local constants: kMimeTagProperty (0x370E), kContentIdProperty (0x3712), kHtmlBodyProperty (0x1013) and kPlainBodyProperty (0x1000). WriteFallbackBody uses the HTML id to look for a stored HTML body file to copy. If that fails and a MIME file exists, it falls back to an .mht. Otherwise it writes the plain body from the 0x1000 property as preformatted text, but only when the type is 30 or 31. CanPreviewAsMht walks the attachments and returns true if any of them has a non-empty MIME tag or content id string. The values are correct. The problem is that they are private copies of ids that other modules also spell out.

Attachment extraction is moving to mapi::id::kHtml for the HTML body record it creates. The property set is moving to mapi::id names for its attachment name lookups. So here I include formats/mapi/prop_ids.h and alias mapi::id as id locally, which keeps call sites short. I then use id::kHtml, id::kBody, id::kAttachMimeTag and id::kAttachContentId. I still need to confirm in that header that each name maps to the same number as the constant it replaces: 0x1013, 0x1000, 0x370E and 0x3712. Any mismatch would silently change which property is read.

I also considered a second option. I could keep the local names and set them equal to the shared values, as the property set does for kPercentCompleteId. I chose not to, because the direct names already read clearly. kDocumentReferenceKind and IsAddressBookType are not MAPI property ids, so they stay local. A useful test, if none exists, covers three cases. An item with an HTML property file should preview from that file. An item with only a plain body of type 30 should produce escaped preformatted HTML. An attachment carrying only a content id should make CanPreviewAsMht return true.